A Database object cannot be stopped from another thread once it starts work. A worker can wait up to five seconds for another connection's lock or run a long statement. Ending bulk writes can also spend seconds copying the write-ahead journal back into the file. Quitting or cancelling has to wait for all of this.

Callers need a way, from any thread, to make an object stop promptly. The running statement and any lock wait should give up, a transaction under way should roll back whole, and later operations should fail until the stop is cleared. Quitting also needs a way to drop the bulk-write connection at once without losing committed data.

Today, `connect()` either borrows `transaction_` or `bulk_`, or opens a fresh connection and gives it `sqlite3_busy_timeout(kBusyTimeoutMs)`. `OpenDB` and `beginBulkWrites` set the same timeout. Nothing records which handle is busy, so another thread has nothing to pass to `sqlite3_interrupt`. The busy timeout is a fixed sleep that nothing outside can cut short. `endBulkWrites` retries `switchJournal(handle, "delete")` up to 20 times, sleeping 50 ms between attempts, and then calls `sqlite3_close`. In write-ahead mode, the last connection to close copies the journal into the file.

First, I need to know which connection is running right now. `Connection` is the natural place for this. When a connection is constructed for this object, it stores its handle in `inUse_` under a separate `inUseMutex_`. Its destructor clears that before it closes the handle, so `interrupt()` never calls `sqlite3_interrupt` on a closed connection. I register fresh connections and the borrowed bulk handle. I leave the borrowed transaction handle unregistered, because the connection that `runInTransaction` itself obtained probably already covers it. The separate mutex matters because `mutex_` is held for the whole operation, so `interrupt()` could not take it without waiting behind the very work it wants to stop.

`sqlite3_interrupt` only stops a statement that is already running, so I replace the busy timeout with my own busy handler, `waitForLock`. It reads the atomic `interrupted_` flag on every call. It sleeps 1 ms for the first five tries, then 5 ms per try, and gives up once the estimated wait reaches `kBusyTimeoutMs`. Normal waits keep the same overall limit, and a stop is noticed within a few milliseconds. Shortening the timeout instead would have broken ordinary waits for readers.

Between statements nothing is running, so nothing gets interrupted, and the work keeps going. That is why the flag stays set until `clearInterrupt()`. While it is set, `connect()` returns an empty connection and `beginBulkWrites` refuses to start. `runInTransaction` also skips the `COMMIT` and rolls back, even when the work reported success, because the work may have missed the stop. The page writer's prepared-statement paths need the same check, marking the write as failed so the rest of the page is dropped. That is why the header needs a private `interrupted()` accessor.

For shutdown, `endBulkWrites` stops retrying once interrupted. It registers the bulk handle during each switch, because the switch itself checkpoints and that should be interruptible too. If the switch failed and a stop is the reason, `closeWithoutCheckpoint` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. The file then stays in write-ahead mode, which the start-up check already handles.

`abandonBulkWrites` takes `bulk_` under `mutex_` and closes it without a checkpoint, which is meant for a quitting program. It closes the handle outside the lock, so callers should probably call it only once nothing else runs on the object. That still needs a look at the call sites.

Tests should pin down several cases:
- An operation blocked by another connection's write lock returns quickly and fails after `interrupt()`.
- A transaction interrupted between statements leaves nothing committed.
- Operations fail until `clearInterrupt()` and work after it.
- An interrupted `endBulkWrites` and an `abandonBulkWrites` both leave the file in write-ahead mode, and committed rows are still readable after reopening.